Several parts of the codebase each carry their own ASCII upper-casing or case-insensitive matching. There is a helper here for station names, and others for log sensor matching, the ODBC driver check, the keyword parser and the .PRN extension test. They can drift apart. There should be one shared rule for ASCII-only case folding and comparison. The catalogue should also stop exporting list-returning wrappers that only tests use.

Today this file defines UpperCaseName, which upper-cases only ASCII letters a–z and leaves every other byte as it is. Other places repeat that loop in their own forms. UpperTrimmed copies it. The .PRN check has a private Upper(char). The driver check lowercases and searches with Holds. Sensor pairing wraps it in MatchKey and SameStation. I want a single ASCII case module that the header includes. The station and sensor readers here keep calling UpperCaseName unchanged, so their output stays upper-cased in the same way. This file only loses its own definition. Callers elsewhere move to the shared helpers, with UpperAscii for single characters, SameName for equality and NameLess for sorting. The Holds search flips to searching in upper case, so its needles become "POSTGRES" and "PSQLODBC".

ListStations, ListStationSensors and ListStationSensorNames are thin wrappers over the Read* functions. They probably have no production callers, so I drop them from the header and this file, and the catalogue tests define their own local copies. A test should pin down that UpperCaseName changes only a–z. Non-ASCII and Windows-1252 bytes must pass through untouched. Station reads should still upper-case and skip nulls. The .PRN check should still accept any case but reject other extensions.